The bench source and several neighbouring sources have drifted from the project's formatting conventions. There is a duplicated `#include <QAction>`. Some project includes sit out of alphabetical order, for example `settings/BacktestFolders.h` listed near the top. A few long statements are wrapped by hand in a way the formatter would not produce. This makes diffs noisy and reviews slower, and a format check would flag these files. I want them brought back into line with the configured formatter's output, with no change in behaviour, so that future edits to the bench and builder code produce clean, minimal diffs.

The bench file includes `<QAction>` twice, once before `<QApplication>` and once after it. The project headers are mostly alphabetical by path, but `settings/BacktestFolders.h` and `builder/Frm_Build.h` are wedged right after `backtest/Backtest.h`, ahead of the `bench/` headers. That looks like the result of manual insertions rather than sorting. The same pattern shows up in the other touched sources: `settings/BacktestFolders.h` placed at the head of the project block, and `racedata/RaceOdds.h`, `racedata/Market.h`, `common/DistributionSheet.h` and others out of order.

The fix is purely mechanical. I drop the duplicate `<QAction>`, move `builder/Frm_Build.h` after the `bench/` headers and `settings/BacktestFolders.h` after the `racedata/` headers, and let the formatter re-flow the long expressions. Three spots in the bench change this way. The `totals` QStringList gets aligned in two columns. The `uo.setRight` call for the quinella odds loop now fits on one line. The `PrintRow` call breaks after the opening paren. I could hand-pick a nicer layout, but fighting the formatter would just reintroduce drift the next time someone runs it. Matching its output exactly is the point.

Reordering includes is only safe if no header depends on something pulled in earlier by accident. The headers here are project headers that should each be self-contained. The moved ones, `BacktestFolders.h` and `Frm_Build.h`, probably are, but I'll confirm by building every touched target. Since the duplicate `<QAction>` is an exact repeat, removing it can't change anything.

Other files come along for the same reason. The market window source, the builder's `Frm_Build` source and the test file get the same include sort. A struct's trailing comments in the race-odds reading code get realigned. Some long lines in `Frm_Build::respread`, `Cmd_OK_Click` and the Kelly test cases get re-wrapped. None of this touches logic. String literals, including the Japanese messages and the PrintRow label, must stay byte-identical, with only the line breaks between concatenated pieces moving.

No new test is warranted. The existing suite, including `BetBuilder.KellyStakesFromChancesAndTheBank` and the BuildWindow tests, should pass unchanged, and the bench should print the same rows. What should be pinned down is that running the formatter over these files afterwards is a no-op. A CI format check would be the natural guard, and I'll leave it to whether the project already has one.